vorn-sync can only reach a broker over mqtt:// or mqtts://. setup rejects ws:// and wss:// URLs outright, and the bridge gives up if the connection reports WebSockets as unsupported. Users whose broker is only reachable over WebSockets, for example behind a web proxy on a path, cannot sync at all. It should accept ws://HOST[:PORT][/PATH] and wss://HOST[:PORT][/PATH], with wss verified against the system's CAs or the given CA file, just like mqtts.

Separately, two bridges started on one computer share a client id, so the broker keeps disconnecting one in favour of the other. The second bridge should refuse to start and name the pid of the one already running.

Today setup parses the broker URL and, when the transport is WebSocket, fails with exit code 2 and a message saying libmosquitto has no WebSocket client. runBridge also connects to the connection's connectFailed signal and exits with 1 on Failure::Unsupported, which was the connection's answer to a ws:// address. The connection code is gaining a WebSocket tunnel that mosquitto talks to on 127.0.0.1. Once that exists, both refusals are obsolete. I drop the setup check so ws/wss URLs get stored, and I drop the Unsupported exit hook in runBridge. WebSocket failures now come back as Certificate or Unreachable and go through the normal retry, so the bridge should keep running and retrying, not quit. The usage text under setup needs to list the ws:// and wss:// forms with their optional path.

Supporting this makes the duplicate-bridge problem more likely to show. Both bridges use clientId(), so the broker treats a second connection as a takeover and the two keep kicking each other off. I want an explicit guard at startup, not flapping. A QLockFile is the simple choice: it records the pid, and Qt can detect a dead holder. I put it next to the sync status file, in the folder of SyncStatus::defaultPath(). I make sure that folder exists and is private first via PrivateFiles::makePrivateFolder, and I fail with "cannot use …" if that doesn't work. The lock takes a place after the config loads but before the password lookup, so a duplicate bails out before touching the Secret Service.

Edge cases. A bridge that crashed leaves the lock behind. QLockFile's stale handling checks whether the recorded pid is still alive, so setStaleLockTime(0) means only liveness decides, never age; a long-running bridge is never treated as stale. tryLock(0) returns immediately instead of waiting. When it fails, getLockInfo provides the pid for the message. If the info can't be read, pid stays 0, which is acceptable in a failure message. The QLockFile lives on runBridge's stack, so the lock is released when the function returns after app.exec().

Outside this file, MqttConnection gets the tunnel, skips mosquitto's own TLS when tunnelling, and opens the session to localhost. The tests need to cover both sides. The TLS table gains wss rows: one that verifies against the right CA (with a path), one with another CA, one with the system CAs, one with a wrong hostname, and one with plain ws to a TLS listener. Every wss failure must report Failure::Certificate with "certificate" in the message. The second test bridge now needs its own client id, which shows why the lock matters.

A vorn-sync command test should pin two things. setup must accept a ws:// URL. A second `vorn-sync` bridge against the same home must exit with the "another vorn-sync bridge is running" message while the first keeps running.